The pack window finds entries by path every time it previews or extracts, and it decodes names again on each pass. The window offers no encoding choice of its own, so it trusts that every read detects the same names the listing found. Reading entry text to guess languages lives in the window itself. Closing the window while a preview read runs does not stop that read. What is wanted: the listing becomes the one index the window works from. Previews and extractions refer to entries by that index, so they always reach the entries the user saw. Closing the window ends a preview read that is still running.

Today the window keeps only `names_`, set to `NamesEncoding::Auto`, and throws the listing away once the list widget is filled. The preview gets the pack and that encoding through `SetPack`, and it reads by path string. The header's own comment admits the weakness: reading and extracting detect the names again and are expected to find the same paths. Nested packs are detected each on their own, so the encoding the listing reports cannot even be handed on. The language guessing (`GuessLanguages`, with its limit on how many subtitles a pack may have before none of them are read, and its 64 KiB sample) also lives in the window, and it reads entries by path too.

So I will keep the listing the worker delivers as `index_`, with `languages_` alongside it, one tag per entry. The preview will take an `EntryId` and read in one pass that stops at that entry. The overrides map will be keyed by id rather than by path, so an encoding chosen for one entry can't land on another entry with the same path. The language guess moves out to a pack-library header so the window stops carrying reading code. For extraction I'll add `PlanExtraction()`, a const member that builds a `pack::ExtractionPlan` from `index_` and the checked entries on the GUI thread. The worker then only carries the plan out, and the old `PackExtractionRequest` can go. The header comment should also say that the pack is deleted only after a complete extraction; that rule needs checking in the run code. Rebuilding the index on the worker would be the other way, but the window already has the index, and doing it again reopens the drift between what was listed and what is extracted.

I'll add a `closing_` atomic that the destructor sets next to `cancel_`, and pass a pointer to it into the preview, so a long read ends when the window goes. Tests should check three things. Previewing an entry inside a nested pack shows the right text. An encoding override follows the entry through to extraction. Closing the window while a preview read runs returns promptly.